When a texture group is edited in the live editing session, rebuilding it runs all at once. Heavy operators, such as blurs with many passes, stall the page while that happens. I want texture edits to build without freezing the page, with the last good textures showing in the meantime. The page should also report how far a build under way has got, so the editor can show progress.

Today the content build runs a whole texture group's operators in one step through runGroupOperators. The loading tick takes one buildContentStep per frame. An edited group probably goes through the same one-shot path. So a group with long blurs blocks the frame until the whole group is done.

I am moving the build to a piece-at-a-time group run. ContentBuild keeps a running group between steps, and loading takes as many steps as fit into a per-frame time slice. For editing, a group edit rebuilds over the following frames while the old textures stay on screen. A newer group edit restarts the build from the newest sources rather than queueing behind the old one. SessionState gains building and buildStages, with building at 0 when no build is under way, and zemb_edit_state appends both fields. Its buffer grows for the extra fields.

A test has to show that the piecewise run leaves the slots, the byte map and the error identical to the run in one go. It should also pin the piece counts, blurs split into at most eight passes per piece, and that a finished run stays done. Keeping images into a separate array must not touch the store, which lets the swap happen cleanly.